Each place that owns a C library handle declares its own small deleter struct and a std::unique_ptr alias. The code has a dozen near-identical copies across the project. The wanted outcome is one shared way to say "this pointer is freed by that C function." That cuts the boilerplate and keeps the ownership rules the same everywhere.

In this file, DirPtr wraps DIR with a DirCloser struct whose operator() calls closedir. GzPtr wraps gzFile_s with a GzCloser that calls gzclose_r. The same pattern repeats across the project for curl, libzip, GLib, axevent, MHD and others. Each deleter differs only in the free function it calls. I will use a single template, CHandle, that takes the pointee type as a type template parameter and the free function as a non-type template parameter, and pull it in from util/CHandle.h. The aliases in this file then become one line each.

I prefer this over a generic deleter that stores a function pointer, because a pointer held at run time would make every handle larger. openDirectory and the GzPtr users should need no change, provided CHandle keeps unique_ptr's interface: construction from a raw pointer, get, and the bool test. I still need to check that in the header. A test should pin down three things: the handle calls the given function exactly once on destruction, it skips the call for a null pointer, and it transfers ownership on move.